Several places decide a recording's format from a file name, and each does it in its own way. The recorder's command-line parser treats a name as WMA by its own suffix test, and it keeps a private copy of the quoting helper. A name can therefore be judged one way here and another way by the rest of the program. Every caller should agree with the shared format table's reading of a file name.

Today, when the parser handles a record command that carries text, it picks the text-bearing parse whenever that parse succeeds and either the file ends in ".wma" (case-insensitive, through text::endsWithIgnoreCaseAscii) or the plain parse fails. It also defines its own inQuotes in its anonymous namespace. Another options file has the same helper word for word. Other spots, such as the history type check and the MP3 path test, also do their own suffix matching. The shared formatOfFileName in FormatTables already maps a name to an OutputFormat, so I will compare its result with OutputFormat::Wma. That ties the WMA decision to the same rule used everywhere else. I don't want to add yet another suffix helper.

For the quoting, I'll remove the local copy and bring in command::inQuotes from the CLI command-text module with a using-declaration. Its body is identical, so error messages keep the same output. The config/Text include should become unused here, but that needs a check. A test should cover upper- and lower-case ".wma" names. It should also cover a name that only ends in "wma" without the dot. Last, it should cover a non-WMA name whose plain parse succeeds but which carries text options.